The `set` command should reject text that contains control characters (U+0000 to U+001F). It should report this as a usage error and write nothing, the same way it handles characters missing from Windows-1251 and bad child indexes. The help text should say so.

The help text for this command names two usage errors that stop anything from being written: a character that Windows-1251 lacks, and an index the model does not have. Control characters from U+0000 to U+001F all exist in Windows-1251, so the code page check lets them through. A NUL or newline would then end up inside a stored string, which probably corrupts or truncates it in the model. I want these characters caught before writing, as a usage error. I will reword the help so the list names three cases and gives the range explicitly.

The check itself is not in the lines I am touching. I still need to find the place where `ParseChildEdit` or the encoder turns UTF-8 into Windows-1251 and reject the range there. The batch help in the other file now says a control character blocks a model only when it is "in a changed string". So the shared check should probably apply only to values that are actually being changed, so that an existing stored string containing one does not block a run. Tests should cover U+0000 and U+001F being rejected with nothing written, and U+0020 being accepted.